The drive test harness cannot yet cover crash recovery for a drive that sits on a letter. Mounting on a letter such as "R" currently creates a stray directory named after the letter. The harness also gives no way to kill the service as a crash would, or to find where a letter's link lives. Tests need all three to check that a remembered letter drive comes back after the service dies.

Today the URL mount_dav overload and mount_ftp always call fs::create_directories(folder) before building the mount parameters. That suits an absolute mount folder. When the caller passes a bare letter like "R", the same call makes a relative directory "R" in the working directory, which is wrong: the service puts a letter's link under its DriveRoot. I'll guard the call with folder.is_absolute(), so a relative path is taken to mean a letter. The folder string still goes to the parameters unchanged. The header comment for mount_dav should say it now also mounts on a letter. The header also gets letter_link(letter), which returns root_/media/quillmap/<letter>, so tests can open files through the link.

For crashes, I'll add kill_service(). It sends SIGKILL to service_pid() if that is positive, then uses eventually to wait up to 30s for service_pid() to read 0, so the caller knows the manager sees the process gone. That is different from stop_service, which goes through the manager and would not act like a crash. It needs <signal.h>. A test should kill the service while a file on the letter drive is held open, restart it, and check three things: the volume returns, a new driver pid appears, and the file still reads "hello".